The primary-key checks on CSV import compare cells as trimmed text, so an INTEGER key column holding "7" and "07" (or "+7") passes the uniqueness check and the load then fails partway through the inserts. The automatic choice of an "id" column is fooled the same way. Duplicate and uniqueness checks should compare cells the way the column will store them: as integers in INTEGER columns, as numbers in REAL columns (a NaN counting as empty), and as trimmed text otherwise. The error should still name the first repeated value in record order, as written, with its count.

Today `duplicates` walks the column, counts non-empty trimmed cells in an `unordered_map<std::string_view, int64_t>`, and then walks again to find the first cell whose count exceeds one. `unique` is built on top of it. Because the key is the text, "7", "07" and "+7" are three distinct values, yet an INTEGER column stores all of them as 7. The check passes and the database rejects the insert later. That is the wrong place to discover the problem, and the message is worse than `pk_not_unique`.

The fix is for `duplicates` and `unique` to take the `ColumnType` and compare keys of that type: int64 for INTEGER, double for REAL, the trimmed text for TEXT. A REAL cell that reads as NaN is stored as NULL, so it has to count toward `empty` rather than become a key. That also keeps NaN out of any comparison. I could keep the hash map and add one map per key type, but I would rather write one templated routine that collects (key, record index) pairs, `stable_sort`s them by key, and scans the groups of equal keys. Equality then comes from `<` alone, so 0 and -0.0 fall into one group without special handling. The stable sort keeps equal keys in record order, so each group's first entry is its earliest record. The reported value is the group whose first record is smallest, and its trimmed text is read back from the data. That is "07" in the case 3, 07, 1, +7, 7, with a count of 3.

Sorting costs more than hashing on a typical id column, so I add a cheap pass first. If the keys are strictly increasing in record order, nothing can repeat and the function returns without sorting. A strictly decreasing column, or any other order, still takes the sort. While I am at it, `cellOf` can skip `trimWhiteSpace` when a cell starts and ends with a printable ASCII character. That is the common case, and the key check now reads every cell.

The callers have to pass the type. `chooseKey` passes `types[i]` when it probes an "id" column and `types[column]` for an explicit `pk`. The fuzz harness passes the inferred type. It can also assert that a reported count is either 0 or at least 2, which holds because only groups larger than one are recorded.

The unit tests become a table of cells, type and expected result. The original text case stays: b is reported before the more frequent 7, and "" and a missing cell count as two empties. The table keeps the " 7 " trimming, and shows that "7", "07", "+7" as TEXT are distinct. It shows that 3, 07, 1, +7, 7 as INTEGER report "07" ×3, and that an increasing column with a trailing empty reports only the empty. A decreasing column must not report a repeat. For REAL, the table checks 1 against 1.0 with NaN as empty, and 0 against -0.0. For `unique`, the tests check an unsorted distinct column, "7"/"07" failing as INTEGER, and the same pair passing as TEXT.

Integer keys depend on `readInteger` being exact at the edges. Its negative bound already has a positive test at INT64_MIN, so I add "-9223372036854775809" to the rejected inputs. The import tests gain an id column with 7 and 07 that must not be chosen, and a `pk=id` load that must fail with value "07" and n 2. The test that relied on the check passing and the insert failing needs another look, since that scenario is now caught earlier.